The row loop that diffuses quantisation error across an image spends too long clamping each cell after it receives its share of the error. Every pixel does four clamped additions: one for the next pixel on the row, and three for the cells in the row below. The output must stay exactly the same, with every cell still held to 0..255. We want that clamping to cost less so that diffusing a full image is faster. This matters because the loop runs for every pixel.

Right now every share goes through MatrixKernel::added, which computes std::clamp(cell + share, 0, kMaxGrey). The four uses in diffuse_row are not equal. The value stored in next feeds the following pixel's quantisation, so it sits on the row's chain of dependent steps. The three writes to below[x - Dir], cell_behind and cell_under are only read later and lie off that chain. On the chain, a compare-and-move clamp is quicker than a memory read, so I keep added there. Off the chain, latency counts for less than the number of instructions, and one table load takes the place of the clamp's four.

So I plan to add a constexpr table, kClamped, built at compile time. It holds the clamped value of every sum from kLeast = -kShareLimit up to kMost = kMaxGrey + kShareLimit. A helper, added_below, indexes it at cell + share - kLeast. This depends on a cell always being in 0..255 before the add and on each share's magnitude never exceeding kShareLimit. I still need to confirm that share() cannot return anything past kShareLimit for any err in ±kMaxError, because a larger share would index outside the table. The row's cells come from bytes and the below cells are always stored clamped, so their range holds. The entries fit in uint8_t since they are clamped to kMaxGrey.

A test should compare the new row output against the old clamp path on images that push errors to both extremes. It should cover both scan directions and the last-cell padding, and the results must match bit for bit. A static_assert that kClamped agrees with std::clamp at kLeast and kMost would make the table's bounds explicit.